The command table in the link fuzzing harness is heavier to read than it needs to be. Several command entries read a block of fuzz input into a named local only to pass its pointer once to the command on the next line. This adds a line and a throwaway name to every such entry and hides what each entry actually sends. I want these entries to read as a single call that shows the input going straight to the command. Behaviour must not change: the same bytes are consumed, the same lengths are passed, and recorded seeds keep replaying as they do now.

Right now the entries for ZOR_ApplyScanConfig, ZOR_SaveScanCfgInDevice, ZOR_SetScanNameTag and the calibration image for ZOR_SendCalibStruct each build an InputBlock as a named local (image, name, raw). Each then uses it exactly once, through data.get() or text(). The local has no other job. It lives until the lambda returns, and in every case except the calibration entry the lambda returns immediately after that single use. So I can build the InputBlock as a temporary inside the argument expression. It lasts to the end of the full expression, which covers the whole command call or the memcpy into coeffs.

The point that needs care is lifetime. With a named local, the buffer outlives the call only by the return statement, and in the calibration entry also by the ZOR_SendCalibStruct call. With a temporary, it is destroyed right after the call returns. If a command kept the pointer past its own return, that was already wrong before and is no worse now. For the calibration entry, memcpy copies into the stack calibCoeffSet before the temporary goes away, and ZOR_SendCalibStruct then reads only coeffs. Argument order is not a concern either. The length is read from the cursor in an earlier statement or is the constant sizeof coeffs, and each call reads the cursor only once, inside the InputBlock constructor. The cursor is therefore consumed in the same order as before.

Edge cases stay as they are. A zero length still builds an empty block, and whatever data.get() or text() return in that case is passed through unchanged. The index byte in the save entry is still taken before the block. I am making the same kind of single-use tidying in the nearby harness and seed-recording code. A useful check is that existing link seeds replay to identical replies and that regenerated seeds come out byte-for-byte the same.